When a command handler throws, for example because memory runs out, the exception escapes the command router and the whole program ends, losing the user's other open documents. The failure should instead be shown to the user in a message, and the program should keep running.

Today RouteCommand checks QueryCommandState and then calls OnCmdMsg on each target in the route until one handles the command. Nothing catches exceptions there, so anything a handler throws unwinds through the Qt event loop and terminates the process. Handlers already return failures as values, so in practice only allocation failure throws. I want to catch std::exception around each OnCmdMsg call, pass it to a reportFailure callback, and return true, since a handler did run. I use a callback rather than showing a dialog in the router, because the router knows nothing about UI. CMainFrame::ExecuteCommand supplies the callback. It maps std::bad_alloc to a fixed out-of-memory string, because what() is unhelpful for that case, and otherwise shows e.what() through RunMessageBox. UpdateCommandUI still runs afterwards.

The header declaration and its comment need updating to match. As a backstop, main should wrap start-up and exec in a try, print any escaping std::exception to stderr, and return 1. A test should check three things: a throwing handler triggers reportFailure exactly once, RouteCommand returns true, and no later target in the route is tried.